A document window's input file is a plain public string that callers set directly, so the window's caption never picks up the file's name. File names whose bytes are not UTF-8, such as Latin-1 names from old archives or memory cards, cannot be kept or reopened faithfully either. Callers, including this benchmark driver, need a single proper way to hand a window its input file.

This driver builds two TRTFchild windows, one for the editor pass and one for the file pass, and on each it assigns the corpus path straight into the InputFileName field before calling TimePass. That field is going away: the header turns it into a read-only accessor backed by inputName_. So this direct assignment will no longer compile, and it also skips the caption update that callers should now get. OpenInput(corpus) stores the name, encodes the path with QFile::encodeName, and sets the caption in one call.

The corpus comes in as a QString from the command line. That makes OpenInput a better fit here than OpenInputPath, which takes raw bytes. Both windows need the same replacement. The timing logic itself stays as it is. Other callers, such as the hostile-input and child-window tests, already make the same switch. Still to check: whether TimePass reads the input name or the byte path.